The update check reads the server's version-check answer, but two kinds of input are not handled well. When the answer holds bytes that are not valid UTF-8, for example in the message, the text should come out readable, with each bad byte shown as a replacement character. This should match how the trending feed and the token store will treat such bytes. A file size that no real file can have, such as 1e300, a huge negative number or a 21-digit string, should read as unknown (0). It should not wrap around or get clamped into a misleading figure.

The verdict parser already accepts `file_size` as a number, a numeric string or a float like 2048.0, and reads `true` as 0. The existing table pins that down. What it does not pin down is input outside any sensible range. A double of 1e300 converted to an integer is probably undefined behaviour. "-9223372036854775808" fits in a signed 64-bit value but is negative. "123456789012345678901" overflows. Each of these probably ends up as some arbitrary size today. I want all three to read as 0, the same "no size known" result that `true` gives. I'll add them to the table next to the existing size cases so the rule stays in one place.

For the text, the body bytes probably go straight to `juce::String::fromUTF8`, and what that does with invalid sequences is unclear. It is not a dependable replacement. The trending manager and the secure token store are moving to a shared bytes-to-text helper that substitutes U+FFFD. The update checker should decode its body through that same helper rather than keep its own conversion, so that every place that reads service text agrees.

The new probe test scripts the loopback service to return a body with a stray 0xFF and a truncated sequence 0xE2 0x80 inside the message. It then checks through `fetchVerdict` that parsing still succeeds. Status must be 2, `latestVersion` must still be "1.1.0", and the message must be "New", one replacement, a space, then two replacements. That expectation fixes the rule that each byte of a truncated sequence gets its own replacement character, not the sequence as a whole. It matches what the trending test expects for the same bytes.